On a board configured without some cores, a program that touches those cores' registers gets "unimplemented ... which no core has" guest errors. Reads of an absent encoder's presence word are the only exception. A real board without a core simply reads 0 and ignores writes there. The model should behave the same way for the blocks of absent cores, so that programs probing or driving a core the board lacks don't fail their tests. Registers outside every core's block should still be reported.

Today fpga::load falls back to answers_unowned_read, which accepts only the identification words and each encoder block's encoder_present word. Everything else that no model owns is reported as unimplemented. fpga::store never consults that check, so every write to an unowned register is reported. With input_cores off, a program that writes the tracker's block, or the audio-in block, or reads track_block's command lane, gets guest errors that a real board wouldn't justify. The track test even expects "register 0x230, which no core has", and that expectation has to go.

I'll rename the check to answers_unowned and use it for both reads and writes. It covers the ID words as before. For the vid_in, pvw_in, aud_in and vid_track blocks, 16 words each, it answers when device_present says that device is absent. It also answers for encoder blocks from encoder_block(encoders) up to encoder_block(encoder_count_max), with encoders counted as zero when the input group is off. In store, the check goes after the read-only ID rejection, so those writes keep their error. The header comments need updating too. The test should pin down the following with the output group alone: encoder 2 reads 0 after a write; encoder 0's presence word reads 0; the audio-in and track blocks are silent; and an address beyond every block, 0x300, still produces one guest error.